The router code's free helper functions sit in the global namespace: the login-response and MD5 functions, the control-path lookup, the count reader, the ring-block page reader and form builder, the HTTP header-field reader, the chunked decoder and the temp-directory lookup. That invites name clashes. One already shows: TFritzBox has a member with the same name as the free login-scheme check, so it has to use a bare global qualifier to reach the helper. I want these helpers grouped under one project namespace, with production code, tests and fuzz targets naming them explicitly. Behaviour must not change.

Today TFritzBox calls a set of free functions without any qualifier. These include FindControlPath when reading the description, Md5Response and LoginResponse when logging in, MD5Hex in Passtest, ReadPositiveCount in OPB, and ReadRingBlockPage and RingBlockForm for night service. The one odd case is TFritzBox::UsesLuaLogin. It forwards to ::UsesLuaLogin, because inside the member an unqualified call would find the member itself. That global-scope workaround shows the problem. Generic names like ReadHeaderField, DecodeChunked, MD5Hex and GetTempDirectory live globally beside the classes, and nothing keeps them apart from the class methods or from other code.

I am putting these helpers into a namespace called router, which the tests and fuzz targets will also have to name. Every call site then writes router:: explicitly. I am not adding a using-directive at the top of each source file. That would bring the names back into unqualified lookup, and inside TFritzBox::UsesLuaLogin the member would still hide the helper. The qualified call router::UsesLuaLogin replaces the :: trick and says what it means. Explicit qualification also makes it obvious at each call which calls are helpers and which are members.

The definitions have to move as well. In the HTTP request source, ReadHeaderField is defined at the end of the file, so I wrap just that definition in the namespace. Its twelve calls in ParseHeader and the DecodeChunked call in DecodeContent get qualified. The declarations in the router headers need the same wrapping. I still have to check each header and each defining source file, so that every helper named here is declared and defined inside the namespace, including JSONNumbers and GetTempDirectory. If a declaration ends up inside the namespace while its definition stays global, the build only fails at link time, so I will watch for mismatches. Any other call sites in the project that I have not yet updated will fail to compile, and I will fix them the same way.

The tests and fuzz targets call these helpers directly, so they need the same qualification. That covers the login-scheme and login-response tables, the Md5Response expectation inside a table row, the passtest digest, the JSONNumbers check, the temp.xml checks in the client tests, and the query-answer and ring-block fuzzers. None of their expected values change.

No test needs new behaviour pinned. The point is that the move changes names and not results. The existing expectations must keep passing unchanged: the MD5 response stays 41 characters, the challenge and a dash followed by 32 lower-case hex digits, Passtest still holds, the PBKDF2 error rows still give empty strings, and the header and chunk parsing stays the same. A clean build with no unqualified leftovers is the real proof that the move is complete.